The test file that says it holds "direct tests of the converter's free functions and of the run's frame" also carries three URL test groups. They cover resolving links against a page, turning a link into a local page target, reading a scheme, and resolving against a base address. That code is not the converter. Mixing it in hides what this file is for, and it ties this test file to the URL header. The file should hold only converter and run tests. The URL cases should keep running in full from a place that fits them, with no coverage lost.

This file opens with a one-line promise: direct tests of the converter's free functions and of the run's frame. Most of it keeps that promise. The Run tests check wide against ANSI agreement, and NegativeSizeIsRefused expects ConvertBuffer with a size of -1 to throw std::length_error. Then comes the Url group. ResolvesReferencesLikeABrowser walks ResolveReference over a table of page and href pairs. PageTargetsOfASingleDocument checks LocalPageTarget and SchemeOf. AddressesResolveAgainstTheBase checks ResolveAddress against RFC 3986 resolution. None of these call the converter or the run. They are the only reason the file includes Tamsel_Url.h.

The problem is placement, not behaviour. These functions serve following links across a site: leaving the site on "//host" or "javascript:", keeping fragments, percent-decoding, treating backslashes as separators. That is the work the site migration and its related code are growing around now, with held pages, the memory budget and file sizes recorded at scan time. Where tests of the URL helpers should live still needs a look, but I expect they belong beside the other site-side tests rather than in the converter's suite. Leaving them here would keep the converter's test target depending on the URL header for no converter reason.

I could leave the file alone and just fix its header comment to say it also covers URLs. That blurs the split instead of keeping it. I could also split the Url tests into a separate section of this same file, but that still leaves the include and the dependency in place. So I take the three Url tests out of this file whole and drop the Tamsel_Url.h include with them. Tamsel.h and Tamsel_Internal.h stay, because the Run tests use TTamsel and the internal helpers.

Nothing in the moved tests changes. Every table row has to arrive intact, and the ones that are easy to drop matter most. The cases returning no reference need to stay: "//host/x.html", "javascript:void(0)", "tel:0123", and "a%2Fb.html", which holds an encoded slash. So does the "#top" same-page check. The LocalPageTarget rows cover the ".." walk-up, "dir.old/page", "./" mapping to an empty target, and the decoded "Über" fragment, split across two string literals. The SchemeOf checks are "MailTo" kept in its case, a colon only after a query, and a leading digit. The ResolveAddress rows include the "not an address" and "file:x" bases that yield an empty string. I have to be careful at the cut itself. The closing brace of NegativeSizeIsRefused must stay, and the comment and test about separate converters on separate threads that follow must be untouched.

Beyond this file, the build description for the tests probably needs updating so the URL tests compile into whichever target now holds them. That target then has to include Tamsel_Url.h and link whatever provides ResolveReference, LocalPageTarget, SchemeOf and ResolveAddress. I also need to check that nothing else left in this file used a declaration that came only through Tamsel_Url.h. From what the remaining tests call, I expect nothing did.

What the tests should pin down afterwards is unchanged: the same URL cases pass, only from their new home, and this file still compiles and passes with just the converter and run tests. The proof is mostly in the totals. The number of URL assertions run across the whole suite should match what it was before the move, so no row was lost along the way.